Backing up the survey database currently closes the connection and reopens it afterwards, and it copies the raw file, so another program writing to the file during the copy can tear it. The backup should copy one consistent moment while the connection stays open. Compaction should be refused while another session has the file open. Temporary files left by compactions that were cut short should be cleaned up.

Right now BackupDatabase closes the connection through ClosedConnection, takes the file bytes with db::readFileContents, writes them with db::replaceFileContents, and then reopens the connection and the list. It takes the list pointer only for that reopen. A raw byte copy is not taken at one moment, so a concurrent writer can leave the copy inconsistent. Copying through the open connection with the engine's backup gives a consistent snapshot and never touches the connection, so the ConnectionClient* parameter goes away. The header comment changes to match, and every caller (the main form, the console backup command and the tests) drops the third argument. Errors should go through FailureReason so the message says why.

Compaction is different, because it replaces the file. Another session holding it open would keep writing to the old file. So it has to get sole hold first, through holdAlone, and report kDatabaseInUseMessage when it can't. A compaction that is interrupted leaves "~SM*.tmp" files in the temporary folder, so I'm adding RemoveStaleCompactionFiles, declared here. It may only delete files that no live compaction holds, which it checks by trying to hold each file alone. For the tests: the backup copy must match the original except for the header counters in bytes 24 to 99, and the connection and the list row must stay as they were.